A request aimed at a reader that is already busy can wait far longer than queue_wait. If the request ahead is waiting for a card, the second one probably sits behind it for the whole card_wait and may then run late, touching the card and writing a journal row the client has already given up on. Callers need a blocking way to run work on a reader that gives up once queue_wait passes without the work starting. The withdrawn work must never run, and the caller must get ReaderBusy (a 503) at once. Work that has already started should still finish normally.

Today ReaderWorker::submit wraps the task in a shared promise and hands a lambda to enqueue. The worker later calls that lambda with a Station, or with a null station and an exception_ptr when the task is refused. The caller only gets a future back. Whatever waits on that future has no way to pull the task back out of the queue. Even if the waiter stops after queue_wait, the task stays queued and runs later against the card. That is exactly the journal row the new service test must not see.

I want a small piece of shared state between the caller and the worker: a shared atomic int that starts at kQueued. The worker moves it to kStarted with compare_exchange_strong before doing anything. The caller, after future.wait_for(queue_wait_) times out, tries to move it to kWithdrawn. Only one of those exchanges can succeed from kQueued, so there is no window where both sides think they own the task. I considered cancelling through a flag on the queue or removing the entry from the queue under the lock. A per-task atomic is simpler, though, and leaves enqueue and the Queued struct alone. To avoid duplicating the promise plumbing, I move the body of submit into a private submit_tracked that takes an optional State. submit passes nullptr and skips the exchange. The new public call uses a real state and blocks on the result.

There are two edge cases. If the worker wins the race just as wait_for times out, the caller's exchange fails and it falls through to future.get(). It then waits for the task's own bounds, card_wait and the libraries' reply deadlines, which matches the promise that started work runs to its end. If the task is withdrawn, the worker's lambda simply returns, even when it is being refused with a null station. The promise is then dropped unset, but nobody is waiting on it any more. A refusal that happens before the timeout makes the future ready, so get() rethrows ServiceStopping as before. The withdrawn entry probably still takes a queue slot until the worker drains it, which is worth keeping in mind for queue_limit.

A queue_wait of 0 would make call give up almost every time before the worker can start anything, so the config parser's lower bound for queue_wait_ms goes from 0 up to 100. The HTTP handlers that currently use submit and wait on the future probably need to move to call. I still need to check each site.

The service test should use a short queue_wait (300 ms) against a longer card_wait (2000 ms), with the field empty. It sends one request, then a second shortly after. The second must get 503 well before the first's two seconds are up, and the first must end in 504. The journal must hold exactly one entry, room 1, which proves the withdrawn request never ran.